While the dice land one by one, the window's own clicks and keys are dropped, but a screen reader's press on a die or button still gets through. It can throw or record in the middle of the landing. Such presses should be ignored like any other input made during the landing.

Today showDiceOneByOne puts up a LandingInputBlocker so that mouse and key events sent to the window during the landing are thrown away. The landing still lets pending input through, though, and an accessibility press action does not arrive as a mouse or key event. It calls the die's onClick, or triggers a button or action, directly. So dieClicked and the other handlers can run halfway through the landing. Widening the event blocker would not help, because there is no event to catch. Instead I set a flag for the whole landing with a scoped rollback, so it also clears on early exit. Each play handler bound in bindHandlers gets wrapped so that it does nothing while the flag is set.

The wrapper covers the dice, throw and save buttons, the category headings and cells, and the restart, quit and undo menu actions, but not CmdAloitaPeli and CmdLopetaPeli. It leaves out onChange and the list-99 controls. In the test, I add a case to inputWhileTheDiceLandIsDropped_data that calls f.dice[2]->onClick() directly, with no event. The existing test should show that nothing gets selected or thrown.